A race card keeps each runner's fields in separate parallel arrays with 19 slots, where slot 0 is never used. Callers index them by hand, which is error-prone. Runners should be read as whole records counted from 1, and every reader, including the race-sample reader, should move to them.

Today readRaceSamples loops k from 1 to sheet.usableRunnerCount(), casts k to a size_t slot, and pulls horseNumbers, horseNames, jockeyCodes, trainerCodes and winOdds from separate arrays on the card. The chanceFeaturesOf call takes the card plus k and probably indexes the same arrays inside. Once the card holds a single array of runner records at [k - 1], this index arithmetic goes away. I'll fetch the runner once through card.runner(k) and take every field from it. chanceFeaturesOf will take the runner rather than k, so it also needs its signature and body changed.

I'm using the accessor rather than indexing card.runners[k - 1] directly. The accessor documents that a k outside 1..18 yields a blank record, so a sheet that counts more runners than the card has reads 0 and "" instead of running off the array. A test should pin down that the samples come out the same as before: horse number, name, jockey and trainer lookup, and win odds. It should also check that a k past the card's runnerCount gives zero values.